The JSON listing of a saved coil file always gives the cell texts as stored, in inch-pound form. The Saved Coils list can now show coils in SI. The listing should be able to give the same texts the list shows for a chosen unit system, so scripts and tests see what users see. Inch-pound stays the default.

Right now ListKvnFile reads the coil file into a SavedCoilTable. For every coil row and every column from 0 up to but not including col::Count it pushes CellText(table.At(c, r)), which is the raw stored text. The Saved Coils form is changing to fill its grid by unit system, with SI captions and converted values, and its conversion goes through the saved-coil units code. If the listing kept calling CellText, it would no longer match the grid whenever SI is picked. So I'll give ListKvnFile a units::System parameter that defaults to InchPound. Existing callers keep working, and in inch-pound the output should probably stay the same as before. Each cell will come from SavedCellText(system, table.Rows()[r], c). That takes the whole row, so I drop the per-cell At(c, r) lookup. Calling the same helper the grid uses is better than writing a second conversion here that could drift away from the form.

The call site that parses command-line options still needs a look, to decide whether to expose the system there. A test should pin down that inch-pound output matches the old CellText results. It should also check that SI output for a known coil matches what the form shows, including the columns that keep an inch designation in both systems.